The coming "Create Info List" output needs file dates in the general date form: the short date with a four-digit year, a space, then the long time with no time zone, and the time dropped at exactly midnight. Today the text helpers only format numbers in the system locale, not dates, and the info list also needs locale-specific numbers.

The header now has numberText(qint64) for the system's grouping, and nothing for dates. For the info list I want a date helper whose locale is a parameter and defaults to QLocale::system(). That lets tests fix en_US, de_DE, zh_CN, fa_IR and bg_BG. I'm also adding a numberText overload that takes a QLocale, so a list and its tests can share one locale. I'm not calling QLocale::toString with FormatType::ShortFormat directly. Short dates in some locales use a two-digit year, and long times carry a zone field. So I derive the format: widen the year to four digits and strip zone fields.

The edge cases are these. Exact midnight gives the date only, while a second after midnight still shows the time, as in "3/4/2001 12:00:01 AM". A zone field placed before the time, or inside brackets, has to go together with its spacing and the brackets. Quoted literals such as the Bulgarian "г." and "ч." must stay untouched. The tests should pin each of these cases per locale.